Service install and uninstall report their result as one step-plus-code value, and "done" is itself one of the steps. A successful install where the system refused the newer service settings comes back as "done" carrying ERROR_INVALID_LEVEL, so success holds an error code and every caller has to know that convention. I want results where success and failure cannot be confused. A failure should say which step failed, with its code and any path. A finished install should say plainly whether the newer settings were taken. The log messages should stay as they are.

Today `ServiceResult` is `Outcome<ServiceStep>`. Callers test `done()` and then read `step`, `error` and `path`. `ServiceStep::kDone` is a member of the enum only so that success has a step. `installService` uses that: once the service is running, it returns `{ServiceStep::kDone, ERROR_INVALID_LEVEL}` when `configure` gave back `kNewerConfigNotTaken`. The install caller then compares `installed.error` with ERROR_INVALID_LEVEL to decide whether to log the note about crash-only restarts and LocalSystem privileges. So a success carries an error code, and every switch over `ServiceStep` needs a dead `kDone` case. The same pattern shows up in the append, commit and restore results.

The header moves to `Expected<void, StepFailure<ServiceStep>>`. In this file, each place that builds a result with braces becomes `failedAt(step, code[, path])`, and each `!x.done()` becomes `!x`. The timeout value that `stopService` and `installService` pass to `awaitState` is built with `failedAt` in the same way, so `awaitState` still returns it unchanged when the wait runs out. It still returns an empty success once the state is reached. `stopService` keeps treating ERROR_SERVICE_NOT_ACTIVE as success.

For the install, I could have kept ERROR_INVALID_LEVEL on the success side, but then success would again carry a code. Instead `installService` returns `InstallResult`, which is `Expected<ServiceInstalled, ...>`, and the partial case is the boolean `newerConfigTaken`. It is set from `configured != kNewerConfigNotTaken`, so the only thing the caller checks is a named fact. Another option is to return a separate out-parameter, but that splits one answer across two channels.

There is a type mismatch to handle. `stopService` and `awaitState` return `ServiceResult`, whose value type is void, while `installService` now returns `InstallResult`. Failures from those two calls can no longer be returned as they are. They have to be rewrapped as `unexpected(x.error())`. `uninstallService` still returns `ServiceResult`, so it can return `stopped` directly. The `kNotInstalled` versus `kNoService` choice stays the same: a missing service still maps to `kNotInstalled`. Paths keep travelling with `kNoFolder`, `kCopyFailed` and `kRemoveFailed`.

Other code has to change with this. Removing `kDone` means the `kDone` cases must go from `serviceStepText` and from `appendFailure`, where the write-failed text becomes the fallback. `logServiceFailure` should take the `StepFailure` instead of the whole result. The install log passes the ERROR_INVALID_LEVEL constant itself, so the wording of the message does not change. The header comment on `installService` should describe `newerConfigTaken`. The append, commit and restore results need the same migration. For example, `retryWhileBusy` can no longer compare `step` to `kBusy` directly on a result that may hold a value, so it probably needs a helper. Any other code that reads `.step` or `.error` on these results still needs a look.

Tests should pin down the following. An install where `configure` returns `kNewerConfigNotTaken` is a success with `newerConfigTaken` false, and an ordinary install has it true. A failed stop during install keeps its step and code after the rewrap. A stop timeout reports `kStopFailed` with ERROR_TIMEOUT, and a start timeout reports `kStartFailed` with ERROR_SERVICE_REQUEST_TIMEOUT. Copy and remove failures keep the path. Uninstalling a missing service yields `kNotInstalled`. Stopping a service that is not active counts as success. Restore still maps a commit flush failure to `kFlushFailed`, and both a stale result and a swap failure to `kSwapFailed`.